The formatting of this registry/Windows-version source and its header doesn't match the project's style. Single-line switch cases and the wrapped WriteRegString signature stand out. Bring them in line so the code reads consistently and style tooling stops flagging it. Behaviour must not change.

In windowsVersionCode, two cases put their return on the same line as the label: platformWin32s returning wvWin32s and default returning wvOther. The platformWindows and platformNT cases already put their bodies on the lines below. WriteRegString's signature is wrapped across two lines with aligned continuation in both the source and its header declaration. That matches neither the rest of the file nor, probably, the configured line-length style. I'll put each case body on its own line under the label. I'll join the WriteRegString parameters into one line, and I'll do it in both places so the declaration and the definition look the same.

This is purely whitespace. The comparisons on major and minor, the returned codes, and the Registry::forCurrentUser().writeValue call stay exactly as they are. The header comment about existing keys and zero-terminated text also stays. No test needs new assertions. The existing tests should build and pass unchanged, and that is all I need to confirm.